The benchmark's "scan key" workload reads every record in ID order by following the index and reading each record on its own. That does not use the engine's way of doing a key-order scan, which reads records in batches in storage order. So the number it reports is not the one users will actually get from a full scan in index order. The workload should run through that batched key-order path, with counts and sums still matching SQLite. The walk's buffer size should be adjustable from the environment as OSTRA_BENCH_WALK_KIB, in KiB, so it can be tuned.

Today the scan-key lambda builds a key buffer from an all-zero record and positions the index with FullIndexSearch(stGE). It then loops on NextKey, calling FTable.Records().ReadRecord on GetRecordAddress for every key and summing AMOUNT from FBuf. Key order and storage order differ, so each read can land on any page. A cache miss there does not look like the continuation of the last run, and read-ahead rarely helps. The engine has a key-order walk, TKeyOrderWalk, that gathers addresses from the index and reads the records in storage order, batch by batch. That is what a real key-order scan would use, so the benchmark should measure it instead of the naive loop.

I keep the FullIndexSearch call as the positioning step and return early when it reports no first key. That way an empty index never builds a walk. Then I construct the walk on FTable.Records() with a buffer size, call Start(index), and drain Next(address, FBuf.data()) into the result. I need to confirm that Start picks up from the index's current position rather than seeking again. I also need to check whether Next hands records back in key order or batch order. The sum is compared against SQLite, and a float sum taken in a different order could drift, so this matters.

The buffer size comes from a small helper over EnvInt. It defaults to TKeyOrderWalk::CDefaultBufferBytes expressed in KiB (the header comment gives it as 2048), so an unset variable matches the walk's own default. EnvInt uses atoi, so a zero or nonsense value passes straight through. Probably the walk should clamp that itself, which is worth checking. The file's header comment needs to describe the new scan path and the new variable.

The walk reads storage order in batches, and it skips pages that are cached or that it does not need. Because of those skips, the cache's sequential detection only fired on an exact FNextSequential match, which would break the runs. The cache now treats a miss less than the last run's length past FNextSequential as continuing the run, and its read-ahead test pins the case of skipping a cached page. For the benchmark itself, the row-count and sum agreement with SQLite is the check that the walk visits every record exactly once.